Today the ledger can only be a local SQLite file, so several stations cannot share one record. Users want --ledger, or the KESTRUNE_LEDGER environment variable, to accept a postgresql:// URI. Rows the server cannot take yet must wait locally and not be lost.

Right now LedgerLocation has a single kind, SqliteFile, with only a path. ParseLedgerLocation turns away anything that looks like a URI as an unknown kind rather than treating it as a file name. To let stations share one ledger, the header needs a Server kind and a uri field next to path. path stays meaningful only for SqliteFile and uri only for Server. I'm keeping both in one struct instead of switching to a variant, which matches the style already there. A recognised server URI gets parsed as Server, and any other scheme still fails as before.

A server can be down, and its rows have to wait somewhere. They go in the state folder next to ledger.sqlite3, so DefaultSpoolPath should follow DefaultLedgerPath and return ledger-spool.sqlite3. It returns nothing when neither XDG_STATE_HOME nor HOME is set, and OpenLedger then reports that. Tests should check that a postgresql:// URI parses as Server with the URI kept whole, that an unknown scheme is still rejected, and that the spool path sits in the state folder.